The error window's log is only a flat list of pre-formatted text lines. Once an error is logged, its number, source, label and time exist only inside a string. A view cannot get the full details of the error the user picked. Errors collected during a background radio transfer cannot be merged into the main log as real entries. The timestamp is frozen as text at the moment of logging. I want the log to keep each reported error with its time and all its details. The visible text should stay exactly as it is today. Picking either line of an entry should give that entry and its full description, and views should be notified whenever the log changes.

Today ErrorList holds a QStringList in lines_ plus a selected_ index. AddErrInfo writes a separator line built from the optional now callback, or from the current time in the system locale's short format. It then writes the formatted error line, with VbErrNumDes filling in the description and a leading space added for non-negative numbers. AddOptErrInfo writes a separator and the "可选功能项" line. Each insert moves selected_ to the last line and calls a plain changed callback. The member errDes_ is only a side copy of the last description. Nothing in this design lets a caller get back from a displayed line to the error behind it. The transfer code now takes an ErrorList& of its own and carries richer Error values, so text alone is no longer enough.

My plan is to store a structured entry for each report. It holds a kind (error or option), a QDateTime, the label, the full Error and the source, or the message for an option. Text is produced on demand: the entry renders its own two lines from a time string. The list formats that time through an injectable timeText function, falling back to the system short format. This keeps tests deterministic the way now did, but the formatting happens at display time rather than being baked in. I could keep lines_ and store entries alongside it, but then the two copies could drift apart. It is simpler to derive the lines from the entries.

Because every entry renders exactly two lines, mapping a view row to its entry is line / 2. The lookup has to reject negative rows and rows whose half is at or past the entry count, returning nullptr. For the detail view, option entries give their message and error entries give Error::text(). The old integer AddErrInfo stays as a thin wrapper that builds an Error from just the number, so existing callers keep working. A new overload takes a whole Error. A method for appending a vector of entries lets results gathered by the transfer worker be merged in, each through the same path that emits the change notification.

Notification becomes a Qt signal, so ErrorList has to be a QObject with a changed signal in its header. Clear now emits as well. The selection index goes away; it probably belongs in the view. I still need to check that nothing reads selected_, errDes_ or the old now and changed members. The QDateTime include moves to the header, since entries hold a time.

Tests should pin down several things:
- the rendered text is unchanged, including the separator dashes, the leading space for non-negative numbers and none for negative ones, and the option line;
- both lines of an entry map to that entry, and out-of-range rows give null;
- the integer overload matches the Error overload built from the same number;
- append preserves order and signals;
- clear empties the list and signals.